Opening a station's database is wrong both ways today. A database left mid-checkpoint by a crash, with its log not yet copied back or the copy cut short, is refused as "truncated" even though every row can be recovered. Meanwhile a folder, a symbolic link or a read-only file at the database path is not clearly refused. Subtler damage, such as a wrong page count, changed version bytes or a file cut inside its last page, also needs pinning down. Every refusal should name the file, and a refused open must leave the folder exactly as it found it.

Right now `Schema::headerIsOurs` reads the first 100 bytes and checks three things. It checks the "SQLite format 3" magic and the application id at offset 68. It also checks truncation: when the version-valid-for number at 92 matches the change counter at 24, it compares page size times the page count at 28 against the file's size. The messages are bare phrases like "not a database file" or "database file is truncated", and none of them carries the path.

The truncation check is what refuses good data. When a station crashes before a checkpoint, or while one is running, the main file can legitimately be shorter than its header claims. The missing pages sit in the `-wal` log, and SQLite will replay them on open. A checkpoint that wrote page 1 and then stopped gives a header with a page count larger than the file, yet the database is whole once the log is applied. So the header alone cannot decide truncation. I am reducing the header check to the bytes a checkpoint never touches, the file type and the application id. The page-count question then goes to SQLite itself, probably through an open and an integrity check once the log has been seen. Tightening the existing arithmetic further would still misjudge the crashed-but-recoverable cases.

Before reading any bytes I want an `lstat` on the path. SQLite follows a symbolic link and would create its `-wal` and `-shm` beside the link, not beside the real file. A folder or a device is not a database at all. So a link, whether dangling or pointing at a sound database, is refused with a message asking for the file itself. Anything that is not a regular file is refused too. A read-only file should also be refused rather than opened into a state where the first write fails. Every error text now includes the path, so a user can tell which file is at fault.

A refused open must not leave litter behind. Opening even a bad file can make SQLite create the `-wal`/`-shm` companions. So I note which companions are absent beforehand, probably so that they can be removed after a refusal. A lone log with no database beside it must also be refused without creating a database file next to it.

On the archive side, a recoverable database should back up whole, with every row from the log. A restore onto a path that is a link must fail, naming the file, and leave both the link and its target untouched. The busy timeout and the Chinese message texts come with this work, so tests that match on text may need a look.

The tests should pin all of this down. For damaged files, I widen the cases to cover:
- a cut inside the header, a cut after the first page, a cut in half, and a cut inside the last page;
- a page count one smaller and one larger;
- changed write-version, read-version and reserved-space bytes;
- a foreign application id.

Each must be refused with the path in the error, and both the file bytes and the folder listing must be unchanged. Separate data rows cover a folder, a dangling link, a link to a good database, and a read-only file; that last row is skipped under root, which writes regardless. A crashed database, both before the checkpoint and with the checkpoint cut after the first page, must open with all 3000 rows and pass `PRAGMA integrity_check`. A log with no database must be refused, with the folder unchanged.